We want the codebase to stop depending on std::regex, and the task builder's tests are one of the remaining users. The output-name test checks generated file names with a regex built from the temp folder path. It should keep checking exactly what it checks today: the folder, then "/clip.avi_(new)_", then four letters from A–Z or a–y, then ".mp4". It should do this without <regex>. When the check fails for either the first or the second name, the failing name should be printed.

The test OutputNamesAreRepeatableAndNeverHitAnExistingFile builds a std::regex by joining dir.Path() with an escaped pattern, then calls regex_match on the first and second generated names. That pattern is the only reason this test file includes <regex>. The CLI parsing and the console's log-level filter are also being moved off regex, so this file has to go too, or the dependency stays in the test build. Joining the raw temp path into a pattern was also fragile. A path that probably contains '.' or other special characters was read as regex syntax rather than as literal text.

I'll write a small helper, IsOutputName(name, folder). It builds the literal head, folder plus "/clip.avi_(new)_", and requires the name to be exactly the head's length plus 8. It compares the head as a prefix and requires ".mp4" at head+4. It then checks that each of the four characters in between is 'A'..'Z' or 'a'..'y'. That matches the old [A-Za-y]{4} class, and 'z' stays excluded. The exact length check rules out longer or shorter suffixes, which regex_match also did by matching the whole string. A matcher from the test framework would probably bring regex semantics back, so I'd rather keep plain comparisons. Checking only the prefix and suffix would weaken the test, so I keep the alphabet check.

Both assertions call the helper. The second one previously streamed no message, so I'll add "<< second" to match the first. The rest of the test stays the same: repeatability under the same seed, the trailing-slash folder giving the same name, a taken file forcing a different name, and reserved names counting as taken. Once the test passes as before, <regex> can be dropped from this file's includes.